Error forwarding in the window helpers is boilerplate. Each framework call is bound to a temporary, checked, and its error mapped through host_error_from_framework before returning. The command handlers across the host repeat the same pattern. I want these early returns written in the project's single shorthand so they read the same everywhere, with identical behaviour and error mapping.

In with_window, build_shell_window and close_app_window, each closure passed to fw::call_on_main runs a framework operation: the caller's operation on the window, app.build_window, or window->destroy(). It checks the result and on failure returns core::err(host_error_from_framework(...)). I plan to replace each of these with CORVELLA_TRY_STATUS_OR, passing host_error_from_framework as the mapper. This is the same step I am taking in the command handlers, where the mapper there is refuse, the new refuse(const fw::Error&) overload, HostError::io, site_failure or host_error_from_framework.

The point to check is that the macro works on a Result whose value is discarded. In build_shell_window the built window was bound to a named variable and never used after the check. I expect CORVELLA_TRY_STATUS_OR to treat a Result<T, E> the same as a Status and only look at the error branch, but I still need to confirm that. In close_app_window the early return happens before forget_app_window, so a failed destroy still leaves the window token alone, just as it does now. The code after each check stays the same: it returns core::ok(), and a failed call_on_main still becomes "the main loop is gone".

A test should pin down that a failure in operation, build_window or destroy comes back as the same HostError kind and text as before. It should also confirm that a failed destroy does not forget the window.